The name that saved documents record falls back only to the computer's full name or the login name. It never uses the name of the account the person signed in with, even though settings.json already holds it. The window also cannot show which name a save would record while the name-in-documents switch is off. Saved documents should carry the signed-in account's name, and the suite's name-in-documents preference should decide whether any name is recorded. The window's commands need a way to read and change that preference.

Today user_display_name takes an enabled flag and an optional given name. It tidies the given name if there is one, and otherwise falls back to computer_full_name and then the login name from the environment. Nothing here reads the settings, so callers have nothing sensible to pass as the given name. I plan to pull the account's name out of the settings JSON. The order is accountName, then accountState.name, then accountState.username cut before its first '@'. Each member counts only when it is a string. A blank value yields none, so accountName of " " lets the search carry on, and a username of "@example.com" leaves nothing. An accountState that is not an object ends the search after accountName.

I want two entry points, not one. name_for_documents always passes true, so the window can preview the name with the switch off. saver_identity gates on suite::name_in_documents and is what the window application installs into the core. I will also add thin forwarders for the get and set commands so that the webview layer goes through signin. Every call reloads the settings and the preference instead of caching, which keeps the behaviour the header already promises. I will update the header comment to say this. Tests should pin the precedence cases, the non-string and wrong-type members, trimming around '@', and that an unrelated key such as accountCache is ignored.